In the Net Tools window, typing a host into a field and pressing Return should run that page's tool, the way clicking its button does, and the window should stay open. A lookup of "localhost" should answer 127.0.0.1, and the keypad Enter key should behave the same on the ping page. Separately, when there is no host to ping, the ping log shows a bare "[Ping] Error 11001", which means nothing to a user. It should read "[Ping] No host to ping".

A user who fills in a host and presses Return expects the lookup or ping to run. The window most likely follows the usual dialog behaviour, where Return goes to a default or auto-default button and may close the dialog. I need to confirm this in the dialog and page code. The fix belongs in the fields: Return or Enter in a host edit triggers that page's action and goes no further. I would rather do that than strip the dialog of all default-button handling, because other windows, such as the About box, rely on Return reaching their default button.

Both Qt::Key_Return and Qt::Key_Enter must be handled, since keypad Enter sends a different key. The ping page needs raw-socket rights, so that half of the test only runs when geteuid() is 0. There it selects the ping page in the tree, types 127.0.0.1, presses Enter and waits for the pinged signal. The lookup half runs everywhere. It types localhost into the host-to-IP page, presses Return and waits for lookupShown. Then it checks that exactly one prompt appeared with the text "127.0.0.1" and that the dialog is still visible.

The ping failure text also changes. The existing test whose first line comes from a ping with no host now expects "[Ping] No host to ping" instead of the numeric code. I need to find where that message is produced and give it readable text, while keeping the "[Ping]" prefix and the order in which lines go on top. The following line must still start with "[Ping] 127.0.0.1 [".